With peer verification on, the MQTT client trusts only a single CA file or the system store, and it always checks the host name. It should also accept a directory of hashed CA certificates. It should let callers keep the chain check while skipping the name check, so a broker can be reached by an address its certificate does not name.

Today TBrokerStreamOptions has VerifyPeer and CAFile. In StartTLS, an empty CAFile sends us to SSL_CTX_set_default_verify_paths, and a set one goes to SSL_CTX_load_verify_locations with a null directory. Whenever VerifyPeer is set, the host name or IP is pinned in the verify params. I'll add CAPath beside CAFile and pass both to SSL_CTX_load_verify_locations, each as null when empty. The system store is used only when both are empty. OpenSSL accepts a missing directory without complaint, and every chain then fails as an unknown issuer. So I'll stat CAPath first and raise an ETLSError saying it is not a directory. A new VerifyHostName flag, default true, will gate the name pinning so that VerifyPeer alone checks just the chain.

Both fields also need to go on TQORMQTTClient, through TClientSettings::Take, and into StreamOptions. The test should cover each host/CA combination: "127.1" fails with a mismatch unless the name check is off. With the name check off and no CA, the chain still fails. A rehashed CAPath works, and a bad CAPath gives the directory error.